The network helper can list a host's local IPv4 addresses, but it cannot report the subnet mask of the interface that owns a given address. The peer-to-peer connection code needs that mask so it can open a "private window" scoped to the local subnet when talking to peers. It should be possible to ask for the mask by address text. When the mask cannot be determined, the answer should be an empty string, and callers should cope with that.

Today the anonymous namespace has `localAddresses`, and `Network` offers `resolveAddress` and `getLocalAddresses`. All of these deal in addresses only. Nothing reads interface netmasks. P2PContext is about to call `data->peers.openPrivateWindow` with the mask of `getTopology().localAddr`, so Network has to supply one. The topology carries the local address as a string, so the public entry point takes a string and returns a string: the dotted mask, or empty.

On POSIX I walk `getifaddrs`. I skip entries with no address or no netmask, entries that are not AF_INET, and interfaces without IFF_UP. For each remaining entry I compare its address, converted with ntohl into an `address_v4`, against the parsed one. The first match gives the netmask the same way. A `unique_ptr` with `freeifaddrs` releases the list on every return path. On Windows I simply return false for now. Covering the platform properly would need a GetAdaptersAddresses path, and an empty mask is a defined fallback for the peer code. I still need to check how `openPrivateWindow` handles an empty string.

Parsing uses the error_code overload of `make_address_v4`, so bad text does not throw. Both a parse failure and "no interface holds this address" produce "". A test should check that 127.0.0.1 yields a non-empty mask on POSIX, probably 255.0.0.0. It should also check that garbage text and an address no interface carries both return "".